The window-search benchmark prints timings and whether the fast and scalar paths pick the same window, but gives no single machine-readable summary. We need a structured result line, with per-window cost, peer ratio and a pass/fail against the 2 ns/window target, so results can be collected automatically.

Right now main prints human-readable lines. One of them says whether the fast and scalar searches chose the same window, with its start and length, and the process exits 0 only when they agree. The timings fast_s and peer_s and the count windows are already in scope, but nothing reduces them to a per-window figure or says whether the target is met. So a script collecting results would have to scrape free text. I'll compute ns as fast_s divided by windows, scaled to nanoseconds, and print one "bench-row" line carrying a JSON object. It holds the function name, workload (20,000 points plus the window count), time, the peer timing, the ratio peer_s/fast_s and the target.

The verdict is "pass" only when ns is at most 2.0 and the windows match. A fast but wrong result must not count as passing. I keep the exit code tied to `same` alone, so a timing miss doesn't fail the run. The literal quotes need escaping inside the format string, and the %.0f/%.3f formats keep the JSON valid. A check should confirm the line parses as JSON and that the verdict flips when `same` is false.